The backup tests' session fixture always builds the recorder simulator with its default settings. A new slow-disk hang test needs a recorder with a small send buffer, so that the socket holds only a bounded amount once the recorder hangs. Tests should be able to pass their own simulator configuration when they start a session.

StartSession resets the hidden copy, empties the scratch folder and creates a fresh RecorderSim with no arguments. After that it builds the SimTransfer and installs the round-trip handler. Callers can already adjust the simulator's backups through `serve` and the session's intervals through `timing`. Nothing lets them change how the simulator itself is built. The slow-disk hang test wants the recorder's SO_SNDBUF capped, which the simulator applies when it accepts a connection, and that is set from its Config at construction.

The simplest fix is a fourth parameter, a const reference to k5sim::RecorderSim::Config that defaults to a default-built Config, passed straight to the constructor. Putting it last with a default means existing callers compile and behave as before. Setting the config after construction would be too late, because the socket options are read on accept. The header comment should mention the new parameter. The test that relies on this should check that the hang is reported within the silence limit and that the queued frames are still written.